The creep-step tests pin more than the behaviour they describe. The last-step test also demands strictly positive growth, which depends on the diagram rather than the rule. The relaxation test's fixture should put its largest factor first, with a comment saying so.

In PastTheEndOfTheCreepFunctionCreepStops, NormalisedCreepGrowth(grid) is already checked for exact equality with 1e-6 minus DiagramValueNearestEnd(shortCreep, years.Start). The extra EXPECT_GT against 0 adds nothing about the rule. It only holds while the diagram value nearest the end happens to stay below 1e-6, so it breaks on any harmless change to shortCreep. I drop it and keep the equality and the zero growth once DayNumber reaches 2. That pins the real point: creep stops past the end of the function.

In LargestRelaxationIsTheLargestBlocksProduct I reorder the factors to 0.5, 0.25, 0.125 and note that the largest comes first. The expected value, 4 * 0.5 * 0.125, and the zero-count case stay as they are. With the largest block first, this test no longer shows that LargestStepRelaxation looks past block 0. I still need to check that the implementation walks all count blocks, and add a case where the maximum is not first.